The Guided Mode steps exist twice today: once in the main window's source and once, copied by hand, in the test that checks Guided Mode. If someone edits one copy, the test no longer checks what users actually see. The steps should be defined in one place that both the window and the test read. A cancelled open should still show its "Opening file canceled" message without going through the read-result path.

Right now the main window keeps `guideLines` as a file-local QStringList, and `showGuide` hands it to `m_guide->addItems`. The guidedModeAppends test has its own literal copy of the same six lines. Nothing ties the two together, so the copies can drift apart quietly. I'll move the list into the shared header that already holds `MainWindowNames` and the window definition, as an inline constexpr array of `const char *`. A constexpr QStringList isn't possible, and plain C strings can live in a header without needing Qt at static-initialization time. `showGuide` then walks the array and adds each line with `QString::fromUtf8`, once per call, so choosing Guided Mode again still appends the lines again. The test builds its expected list from the same array, so its expectations stay correct whenever the wording changes.

While I'm here, `chooseFileToOpen` reports a cancelled dialog by making up a fake `ReadResult` with `NoFile` and passing it to `reportRead`. That's roundabout. I'll give the message its own `showOpeningCanceled` function and call it from both `chooseFileToOpen` and the `NoFile` branch of `reportRead`. The user still sees the same icon, title and text. The header needs the new private declaration. The test should check that the guide gains exactly these lines, in order, each time Guided Mode is chosen.